The X11 clipboard code has the same small pieces of code written out several times. The owning pointer alias for xcb replies is declared in three source files. The clipboard-owner check is written twice, and the holder's "ok" wait and its list of signals are each written twice. They should each live in one place, so the copies cannot drift apart, with no change in behaviour.

In this file, `waitFor` and `takeProperty` use a local `Reply<T>` alias, a `std::unique_ptr` with `std::free` as its deleter. Two other X11 sources declare the same alias, one inside an anonymous namespace and one directly in `kk`. I'll add one shared `X11Reply` alias to the header that declares `X11Link`, with an include of `<cstdlib>` so `std::free` is declared there. Then I'll delete the local copies and rename the uses here: the return type of `waitFor` and the property reply in `takeProperty`. Keeping the short name `Reply` in a header would risk clashing with other names in `kk`, so the new name carries an X11 prefix. Behaviour is unchanged: the same deleter, and the same null checks.

The same cleanup reaches further. The clipboard owner's repeated get-selection-owner check becomes one member, `ownerIsUs`. The holder's 10-second poll for "ok" becomes one function, `holderSaidOk`, declared in the holder header, and its signal list moves into that header, so the spawned holder and the forked copy share them. A build is the main test. The clipboard tests for owning, handing over and losing the selection should pass unchanged.